The compression test that switches codecs mid-recording reads awkwardly and checks too little. Its frame builder rewrites every byte through a conditional that usually writes back the same value. Its final check only makes sure no recorded property change is named "Compression". The test should make the codec switch leave no property-change entries at all, and the noisy middle frame should be plain to read.

Today the Frame lambda builds a compressible frame and then walks every byte, assigning `f == 2 ? uint8_t(random()) : byte`. Only the second frame gets random bytes, and random() runs only on that branch, so the other frames are copied back onto themselves. I want to fill the first `size` bytes with `std::generate_n` from the same `mt19937` seeded with `f`, and use a count of 0 when `f` is not 2. That yields the same bytes from the same calls to random(), with no wasted pass. It does rely on the buffer holding at least `size` bytes, which CompressibleFrame(0, f, size) probably guarantees. The file needs `<algorithm>`.

The check on the reader is weaker than it should be. It loops over PropertyChanges() and only requires that no entry is named "Compression". A stray change under another name would pass. The codec property is applied by the writer and never stored, and this test probably sets nothing else mid-recording. So the honest assertion is that PropertyChanges() is empty. I keep the DeviceProperties loop as it is, because device properties legitimately exist there. I only spell its element type as Property. The remaining checks stay as they are: the depth stream's compression is kDepth, the playback has four items, and the frames come back intact.